Saving configuration into driver files is not careful enough. A failed Save As can leave a half-written file behind or damage an existing file of the new name. Saving to a hard-linked name should update the shared file, not split the link. A save should mark the file as just written. Rewriting an S-record file should change only the records that hold the changed fields. Folders, missing folders and read-only files should be refused with clear messages. The tests should pin all of this down so a save can never leave a file half-written.

The mapped-image save currently opens the target read-write and builds the new block in a private writable view. It then writes just the block's bytes back with pwrite, calls fsync, and sets the timestamps with futimens. The S-record writer, for Save As, copies the opened file to the new name and then replaces its contents, and it removes that copy if the rewrite fails. Save As over an existing file is where this is weakest. The copy overwrites whatever held that name before the block has been checked, so a refused save can destroy an unrelated file. For the mapped path, the tests today check only that a save succeeds and the bytes round-trip, and only with one name per byte order.

I am moving Save As to a staged approach. The data is written to a hidden temporary file beside the target and takes the target's name only once it is complete. If the target has more than one link, or its folder cannot be written, the staged writer instead truncates and writes the file directly. Renaming over a hard link would break the link, so writing in place is the only way to keep both names pointing at the same data. The in-place mapped save switches to a shared mapping flushed with msync. That drops the pwrite loop and the position bookkeeping, and it sizes the mapping from the file's current length, so a file that shrank is never extended. I am keeping the S-record messages in their existing forms. Save As reports "could not create file", and a plain save reports "open failed on input file", which covers both a missing file and a read-only one.

This test file has to pin those promises down. The round-trip test runs over all four pairings of byte order and extension, "little.exe", "big.exe", "little.elf" and "big.ELF", with the byte order taken from the first letter. Before saving, it sets the file's times to a fixed moment long ago. After saving, it checks that the save produced no messages and that both the modification and access times are later than that moment. The refusal test adds a directory named like an image, which must give "Is a directory" on open and on save, and a save into a missing folder, which must give "No such file or directory".

The Save As test writes "precious" to the target and checks that a failed Save As leaves that text in place, while a good Save As replaces it. It then hard-links the opened file as alias.exe and saves to the alias. The change must be visible through the original path, and the link count must still be 2. Finally it lists the folder: no entry may start with a dot, and exactly five entries may remain.

For S-records I append 60 bytes after the block so the block's records are not the last ones in the file. A small helper splits the text on CRLF so I can compare line by line. Every line whose 28 data bytes do not touch the block's field range, offsets 280 to 464 past the block's start, must stay identical, and every line must keep its length. The broken-file test adds three cases. The first is a file truncated to 700 characters: open must report missing configuration data, the save must report no messages, and the file must stay unchanged. The second is a Save As into a missing folder, whose reason must equal its last message. The third is a missing input and a read-only input, and the read-only case is skipped when running as root, since root ignores the permission.

The ConfigureMultiple test and its include come out of this file. Whether that coverage lives on in another test file still needs a look before I drop it here.